The command-line tool suggests a close command name when a user mistypes one, but that "did you mean" logic lives only inside the CLI code. Other parts of the project now expose the key lists their JSON readers know (workflow templates, policy rulesets, signed envelopes), so misspelled keys could get the same kind of hint. The matching should be one shared rule, so a command typo and a key typo are judged alike, and the CLI's suggestions should stay as they are today.

Today `closest_command` walks every subcommand of `group`, computes a local `edit_distance` (insertions, deletions, substitutions and swaps of neighbours, the restricted Damerau–Levenshtein table) from the typed word to each name, skips any name whose distance is over 2 or whose distance times 3 exceeds the name's length, and keeps the first strictly closer one. It returns an empty string when nothing qualifies. None of that is specific to the CLI; only the source of the candidate names is.

I am moving the measure and the "close enough" rule into a shared helper in the json library, `json::closest_name` in json/suggestion.hpp, taking the word and a span of candidate names and returning an optional name. The JSON side is where the new key lists live, so putting it there lets readers suggest keys without depending on CLI code, and the CLI can depend on json as it already does for quoting. Keeping a private copy here would let the two rules drift. So `closest_command` shrinks to collecting the subcommand names into a vector of `std::string_view` and mapping an empty optional to an empty string. The views point at the strings each `CLI::App` owns, which outlive the call, and I copy the result into a `std::string` before returning.

The helper must keep the exact behaviour: the two thresholds, ties going to the earlier name, a neighbour swap costing one edit, and no suggestion for an empty candidate list. I still need to check the helper against these. A test should pin a transposed command name yielding the right suggestion, a word three edits away yielding none, a short name rejected by the length ratio, and tie order.